The D3D8 shader assembly helper reports assembler errors through CD3DX9Functions, so the D3D8 path depends on a D3DX9 helper just to log failures. The same reporting should come from a shared D3DX error-logging facility, with each log line and level kept exactly as it is today.

Right now `assemble` calls `D3DXAssembleShader`. If an error buffer comes back, it gets text through `CD3DX9Functions::errorText`. With `failureOnOneLine` set, it logs `failure + text` as a warning. Without it, it logs the failure and the text as two separate info lines. Then it releases `errors` and any `code`. The branching is generic D3DX error handling, and the D3D8 file reaches into D3DX9 for it. Other shader paths probably need the same thing.

I'll move it behind a `logAssemblyErrors(failure, errors, failureOnOneLine)` call in a new `D3DXErrors.h` and drop the `CD3DX9Functions.h` include here. Release of `errors` and `code` stays in `assemble`, so ownership doesn't change. The new helper has to keep the exact concatenation and both log levels. Existing tests that check the one-line warning and the two-line info output should still pass unchanged. Any other callers of `errorText` still need a look.